The benchmark report for running ztcli on one keyer versus all keyers shows wall time, CPU time and exit status, but it says nothing about memory. We want it to also show ztcli's peak memory in both runs, so we can see whether driving many ports at once makes memory grow.

Report prints two lines per case today. The first compares the wall and CPU times of the run on one keyer with the run on all, plus the exit statuses. The second line gives only the simulators' CPU in the run on all. The child-run helper already calls wait4 with a rusage, so its ru_maxrss is available at no extra cost. I'll add a peakKb field to ChildRun, fill it from ru_maxrss next to cpuMs, and print it for both c.all and c.one on the second line. That line stays short and parallels the "one keyer alone" wording of the first.

On Linux, ru_maxrss is in KiB and is a long, so the format uses %ld and the label says KiB. The value is probably in bytes on other platforms, which needs a look if this runs there. peakKb defaults to 0, which is what gets printed if wait4 fails. A test should check that both runs report a nonzero peak after a normal exit.